The main window still exposes the side panel's button handlers (Panel85Click, Panel89Click, Panel90Click) as public slots, and the tests call them directly instead of pressing anything. The panel behaviour is moving out of the main window, so those slots go away. The tests should press the real buttons. They should also pin down behaviour that is untested today: the "<"/">" arrow flips with the panel's state, and clicking anywhere on the strip collapses an open panel just as "<" does. Picture checks should read the clean picture the same way in every test.

Today sidePanelOpensAndCollapses reaches into the window and calls Panel85Click, Panel90Click and Panel89Click. It then checks the maximum width of Panel3. It expects 16 collapsed, 280 after the toggle, 384 for Panel90 and 320 for Panel89. The main window holds m_Panel3 and m_Panel85 so that those slots can work. I am moving that wiring out of the main window into its own controller, along with the refresh, the display options and the automatic measurements. Once that happens, the three slots and the two members go, and the test no longer has anything to call.

So the test has to behave like a user. It will find each QPushButton by object name and click it with QTest::mouseClick. A small local lambda keeps the sequence as readable as it is now. This also proves that the buttons are really connected, which the direct slot calls never showed. I prefer this over keeping thin forwarding slots on the window only for the test, because that would keep panel knowledge in the class I am trying to slim down.

Two behaviours deserve to be pinned now that the test works through the interface. First, after Panel85 opens the panel, its caption should read ">". After the panel collapses again, the caption should be back to "<". Second, the old test ended by collapsing with Panel85. I want it to click the strip itself, Panel88, and check that this collapses an open panel just as the arrow does. The click goes at QPoint(8, 200), a point that is probably clear of the buttons stacked on the strip. That way the click lands on the strip and not on a child button that would swallow it. I still need to confirm against the strip's layout that this point is really empty. I also need to confirm that the new controller reacts to a press on the strip widget, presumably through an event filter or a mouse handler, and not only to its buttons. The last open width before that click is 320, from Panel89. So the check shows that the strip collapses whichever width is open, not just the 280 one.

The other edits in this file follow the same idea. Several tests compare against t.imgTemp()->picture(), which reads the clean picture through the hidden picture control. The work-order tests already had their own clean() that reads window->pictures().clean() directly. I am dropping that local copy there and putting the helper in the shared TestWindow, so every test reads the clean picture the same way. Switching the main window tests to it changes what they read from, not what they assert. The JPEG, bitmap, blank-white, broken-file and commit tests should keep their current expectations.

In the header, the public slots and the QPushButton forward declaration go. The workOrders() and measurementList() accessors give way to displayOptions() and pictureRefresh(). The destructor order must reset the new controllers before the controls they touch. The labels controller now has to outlive the refresh and display options controllers, because those probably draw through it.

What the tests should pin down: each width after each real button press. The ">" caption while the panel is open. A strip click that collapses from the 320 width back to 16, with the caption back at "<". And the unchanged clean-picture assertions, now read through the shared helper.